The project's code sits in the global namespace, so names like numeric_rules, RangeSettings, InstrumentLink and the test fakes can collide with one another and with other libraries. The code should be split into sweep, instrument and test-support namespaces. This benchmark must keep building and measuring the same functions.

This file is a timing harness. It runs the portable numeric rules over 14901 points from 1 to 150 MHz, and optionally the x87 reference, through Measure. Today it names numeric_rules::PointFrequency, KhzValue and LevelFromValue at global scope. Once the numeric rules move into the sweep namespace, those names stop resolving. The x87_reference functions are not moving as far as I know, so that branch under QUENRIK_X87_REFERENCE probably stays as it is. That is worth a look when I build with the flag on.

I could add a namespace alias or a using-directive for sweep here. But most other call sites in the tests spell out sweep::numeric_rules in full, so I do the same and keep the origin of each function visible. The shared test helpers now live in test_support. I add a using namespace test_support before the anonymous namespace, as the other tests do, so any helper this file uses still resolves unqualified. The check is that the benchmark compiles with and without the x87 flag and prints the same columns.